Parts of the source no longer follow the project's formatting style. Some lines run past the width limit, such as long `throw` statements, single-statement `if`/`for` bodies kept on one line, and long initialisers. The switch in `DescribeValue` uses a different case layout than the formatter produces. Other files have the same kind of drift, including long enum and builder signatures in a header. Please bring the code in line with the formatter's output so later changes show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

In this file, several statements are written by hand past the column width that the rest of the code respects. Examples are the initialiser of `all` in `TClassInfo::AllProperties`, the duplicate-property `throw` in `AddProperty`, the `ThrowWrongKind` call in `BindMethodValue`, the per-item loop in `ReadCollectionValue`, and the non-finite check in `MakeRealValue`. `DescribeValue` goes the other way. Each `case` label sits on its own line with its `return` on the next, which is probably not how the formatter lays out short cases. So each edit near these spots risks a formatting diff that has nothing to do with the edit.

These lines do not match the layout the formatter produces. I'll run the project's formatter over the affected files rather than rewrap by hand. That gives one consistent result and makes it easy to check later that nothing drifts. Hand-editing only the lines I notice would leave the other files out of step. Those include the header with `TPropKind` and the `TClassBuilder` signatures, the binary-to-file helper, and the skin class registrations.

The main thing to watch is that nothing changes meaning. The unbraced `if` and `for` bodies only move onto the next line and stay single statements. So the `throw` in `AddProperty` still runs only on a name clash, the `reader.SetProperty` call still runs once per assignment, and the `MakeRealValue` guard still fires before `value` is built. In `DescribeValue` each case keeps its own `return`. The trailing `return "an unknown value";` after the switch stays where it is, so the fallback is unchanged. Message texts stay byte-for-byte the same, which matters if any test compares exception strings.

One side effect I want to flag. In another file, the formatter breaks the `// ---- TsSkinGeneral ----…` style banner comments in two, leaving a lone dashed line under each heading. That is harmless for compilation but ugly. A follow-up could shorten those banners so they fit the width, or mark them so the formatter leaves them alone. I won't fold that into this change, which should stay purely mechanical. The lambda-heavy calls such as `IntField` and `StrField` also get a different argument layout. That needs no attention beyond confirming it still compiles.

There is no new behaviour to pin down, so the check is that the build succeeds and the existing tests still pass unchanged. That covers especially the error messages from `AddProperty`, `BindMethodValue` and `MakeRealValue`, and the descriptions from `DescribeValue`. The most useful lasting guard would be a CI step that runs the formatter in check mode and fails on any difference, so this drift can't build up again. Whether the project already has such a step still needs a look.